The EQ editor window and several dialogs (the exit and test-signal dialogs, for example) look up the device model and the window services through nullable accessors when a handler runs. Every handler then checks for a null pointer and silently does nothing if one is missing. As a result, a window built without its collaborators still appears to work, but its edits, resets and commands are quietly dropped. These windows should be given what they depend on when they are created, so their handlers always act, and the null-check boilerplate that hides wiring mistakes should be gone.

Right now EqEditorWindow::peqPeqChange calls model() and ResetEq calls model() and services(), and both return early if a pointer they need is null. peqPeqChange needs the model for GetPeqBand, GetDefaultPeqBand and SetPeqBand. ResetEq walks EqEntry::resetPlan over the model and sends each band through the services object with CM_MCS_PEQ and Send::AlwaysQueue. The same guard appears in markLinked, drawSide, the crossover handlers and bandDrag. The dialogs follow the same pattern through a global windowServices pointer, for example in TfmExit::btnOKClick and TfmTest::selectMode. The guards exist only because the dependencies are looked up at call time.

I plan to hold references instead: model_ for the LUnitControl, sink_ for sending commands and reading the device id, and services_ for window-level actions such as the markLinked member pointer. All of them are supplied by the constructor. I prefer references over keeping the pointers with an assert, because a reference makes a missing collaborator a construction error rather than something checked at run time. Splitting the sink from the services also lets each class ask only for what it uses. In ResetEq, SendCommand and GetDeviceId move to sink_. In peqPeqChange only the model is needed, because markLinked goes through services_.

One behavioural change needs care. Before, a handler that ran before wiring was finished did nothing; now it dereferences a reference. So every construction site has to pass real objects, and I need to check where these windows are created. I also need to check whether model() and services() have other callers before removing them. Tests should confirm three things. First, ResetEq sends one queued PEQ frame per planned band, carrying the device id from the sink. Second, peqPeqChange stores the band in the model and marks linked windows when Updating is not 1. Third, when Updating is 1 it still returns before storing the band.